Whenever the topic tree, the company list or an index tree is filled, every name read from the database goes through the unscrambling routine. Most names are stored as plain text, and only a name that starts with a 0x7F byte is scrambled. On a large catalog this means a lot of needless work and string copying on every refill. Plain names should pass through untouched and cheaply, and scrambled names should still appear readable. What the user sees must not change: the same names, the same trimming, and "---" for an empty index value.

Right now `FillTopicTree`, `FillCompanyList` and both parts of `FillIndexTree` wrap each `rows.getText(...)` directly in `UnscrambleText`. That routine runs on every name, including the many that are plain. The only sign that a name needs unscrambling is a leading 0x7F byte. So I want one small local helper in this file, next to `sortByName` and `addEntries`. It checks that byte and hands the string to `UnscrambleText` only when the byte is there. Otherwise it returns the string it was given.

The helper takes its argument by value, so the temporary from `getText` is probably moved in and then moved back out, with no copy in the common case. I also considered adding the early return inside `UnscrambleText` itself. I'm not doing that because other callers may depend on how it behaves today, and its signature may not let the plain string be moved through anyway. That needs a look before anyone changes it. The check must test `empty()` before `front()`, because an empty text column is normal, and in `FillIndexTree` an empty value still has to end up as "---" after `Trim`. The four call sites should change together so that every fill treats names the same way. `<limits>` looks unused in this file now, so I'll drop it once a build confirms nothing still needs it.

Tests should pin down four cases. A plain name, including Cyrillic text like the fixtures use, comes out byte for byte the same. A name stored with the leading marker still comes out readable in the tree, the company list and the index tree. An empty name still gives "---" in the index tree and does no out-of-range read. Company de-duplication and sorting by name give the same results as before, since they work on the names this helper returns.